The built-in manual only offers its eight original topics. The tools added later (the tools menu, the drive calculation, the settings notebook and the keyboard operations) have no help reachable from the menus. Users should be able to open these topics from ツール → ツールの説明, and each should appear in the manual panel the same way the existing topics do.

Right now the ZELTAN_MANUAL_TOPICS X-macro lists eight menu items, tzigensoku through tprinto. Every one of them is routed to manualTopic_Click with an index from 0 to 7, and that index picks a title from Manual::topicTitles(). The four tool topics have no menu items and no titles, so help.txt cannot be reached for them. I could give each one its own click handler, but the topics differ only in their title. The simplest fix is to extend the existing mechanism. I append ttuuru, tsoukou, tkiroku and tkey to the X-macro, add their items under a new tuurusetumei submenu with manualTopic_Click as the click handler, and append the matching four titles.

Order matters here. Index i in the macro has to match title i, so I add the new entries at the end and leave indices 0–7 untouched. I also need to update the comment that says "eight…0…7" to say indices 0…11. help.txt must actually contain headings with these exact titles. The shipped-manual test should press each of the twelve items and check that its topic is found.